Speech recognition reports from the engine's worker thread are queued to the service's thread. If the page leaves the event or pauses while a report is still waiting, it is delivered anyway, and stale results, errors or sound levels reach widgets that should ignore them. Reports that arrive after leaving or pausing should be dropped.

In handleEngineMessage I build a report closure and emit it straight away when I'm on the service's thread. Otherwise I queue it with QMetaObject::invokeMethod and a QueuedConnection. Between the engine callback and the event loop running that closure, RunState can change. The user may leave the event, which sets stopMediaFlag, or pause, which sets pauseFlag. The queued report still fires and emits signal_recordFinish, signalEngineErrorInfo or signal_recordSoundIntensity into a page that has moved on. Checking the flags on the worker thread, before queuing, would miss this window. So I wrap the queued report and check both flags at delivery time. I leave the same-thread path alone, because there is no delay there.

The test drives the callback from a std::thread with a result, an error of 110 bytes and a sound level. It then sets one of the flags before processEvents and expects no signals. Clearing the flag afterwards must not bring the dropped reports back, since they are discarded rather than deferred. A fresh round from the worker, with both flags clear, must give exactly one signal of each kind.